The resource-mode combo box and list box each keep their own resource base and id list, and each repeats the same rules: no duplicate ids, insert bounds, loading texts, keeping sorted order. Keep this bookkeeping in one shared place so both widgets stay consistent.

Today TOwnComboBox and TOwnListBox each hold an int m_iIDO and a TOwnIntList m_ariIDS. Each one repeats the same logic. Add skips ids already present. Insert rejects an index below 0 or above Count() and rejects duplicates. The fill step loads LoadResourceText(m_iIDO + id) for every id. After sorting, the id list is rebuilt from the items, and ids without text are appended behind in their old order. These copies already differ slightly and can drift further. I move the base and the ids into one shared holder with Init, Add, Insert, Remove, Clear, a text query and a reorder step. GetIDO then asks the holder. OwnResource.h is no longer needed in either source file. The holder's Add and Insert report whether anything changed, so the list box's Add and both widgets' Insert refill only when needed.

The text query has to keep one real difference. The combo box stops at the first empty text unless m_IgnoreEmptyEntries is set. The list box always skips empty texts, so it passes true. The list box's Clear still forgets ids only in resource mode, and the combo box's Clear always does. Tests should pin down several cases. An empty text in the middle should stop the combo box but be skipped by the list box. An out-of-range index and a duplicate id should be rejected. After sorting, a refill should keep the sorted order, with textless ids kept behind.